The CLI's logic for opening a disk image as a recorder database lives inside the CLI itself. It tries the v4 layout first and falls back to v3 when v4 reports -4. Other tools that need to open either version would have to copy that fallback. The version detection should live in one shared place in the recdb library. The CLI should keep its current error message when no database can be read.

Today WithDatabase builds a recdb::v4::DB from the zone options and initializes it with the image as its only disk. On success it runs the callback and returns. If the code is -4, it drops the v4 object, builds a v3::DB and tries again. Any other failure, including a v3 failure, ends in Fail with the image name and the last return code. This try-v4-then-v3 rule is recdb knowledge, not CLI knowledge. Other front ends will probably need it as well, so I want it in a recdb helper, WithEitherDatabase in EitherDatabase.h. The helper takes the image, tzCsv, zoneFile and the callback, and returns a code. WithDatabase then only turns a nonzero code into the same Fail message.

The helper has to keep today's behaviour. It falls back only on -4 and not on other v4 errors. It releases the v4 instance before building the v3 one. It invokes run once, against whichever database opened, and returns 0 after the callback. It also has to pass back the v3 code when v3 fails. Tests should open a v4 image, open a v3 image, and feed an unreadable file to check the message with its code. They should also check that a v4 error other than -4 does not fall through to v3.